Long cell text in printed reports is cut off today. A formula report's remark, for example, can hold its full 160 bytes over several lines. A cell like that should show all of its text: it should break into lines, use the empty rows below it, and shrink its font only when that is still not enough.

A Cell holds its text, alignment, colour and edges, but nothing tells the painter that the text may run past one line. The painter draws the text in one font within the cell's block, so a long remark merged over several columns gets clipped. Wrapping every cell would move existing layouts that rely on single-line text, so I'm making it opt-in: a wrap member on Cell, defaulting to false and covered by the defaulted operator==, plus a setWrap(column, row, wrap) setter that marks the cell (a merged cell by its first cell) and calls changed(). It isn't one of the numbered ops, so for now it probably doesn't need recording.

The report code then calls setWrap on the remark cell, and the sample report does the same. The fitting logic lives in the painter: it breaks lines, grows only into empty, unmerged rows below, and then shrinks the font. Tests should check that the joined lines reproduce the text, that the growth and shrinking match those rules, and that an unmarked cell stays on one line at its own size.